Probing a file to see whether it is a usable WAVE file currently relies on the RIFF reader throwing an audio error when the file isn't one. That happens on every non-WAVE file we check, including the normal MPEG fallback path, so exceptions are doing ordinary control flow. Rejecting a bad header should be a plain yes/no answer with an optional error message. Callers that truly need a valid file should still report "Invalid file format."

Today TdeRIFFAudioReader parses the whole RIFF header in its constructor and throws EACMAudioReadError with InvalidFileFormat on any defect. ReadWaveFileFormat uses this as a test. It wraps a temporary reader in try/catch on the file. If that throws, it builds an MPEG wave header and tries again inside a second try/catch. Rejection is an expected result there, not a fault. The test helper readWave does the same thing only to copy the message into r.error. I plan to make the constructor just store the stream and move the parsing into a separate Open step. Open returns false and can write the message to an optional QString. Each former throw site becomes a return through invalid(error). I prefer this to keeping the throwing constructor plus a non-throwing probe, because that would split one parser into two paths.

The cost is that every construction now needs an explicit Open, because an unopened reader has no format or data. In readAudioFileAsPcm and convertWaveStream I will call Open and throw the same EACMAudioReadError myself, so those callers see no change. Other call sites of TdeRIFFAudioReader probably exist and still need a check, since forgetting Open would silently give them an empty format. Tests should pin down that each rejection case returns false with "Invalid file format." in the error. They should also cover a valid file opening correctly, the MPEG fallback still setting isMpeg, and the converters still throwing on bad input.